The script runner can type keys, click and double-click in an entry box, but it cannot exercise drag and drop. A script should be able to drop a text into the field at a caret position and drag a selected range out of it, so the OLE drag events can be tested like the other input. On the web build, this has to run through the page's real DOM drag events, as the Qt build uses Qt's real ones. That way each platform's own drag handling is what gets tested. A disabled element must take no drag at all.

The web script control, WebScriptControl, already drives the page through small EM_JS helpers. Clicks go through entrybox_script_event, and text insertion goes through entrybox_script_insert, which fires an input event built from a UTF-16 slice of HEAPU16. The runner now has "drop" and "drag" commands that call Drop and Drag on the current control. The headless ScriptControl implements these straight against FieldCore. It calls DragOver with an enter state, stops on kNone, then calls Drop. For a drag it calls StartDrag and then CompleteDrag with a copy effect. The web control needs the same two overrides. Otherwise the web build would either skip the platform's listeners or fall back to the core path, which tests nothing browser-specific.

For a drop, I build a DataTransfer with the text as "text/plain". I aim the events at the caret position using Module.entryboxPointOf, which probably still needs checking to confirm it maps a character index to client coordinates. I dispatch a cancelable dragenter, and dispatch the drop only if the page called preventDefault on it. That mirrors the core's rule that a kNone DragOver ends the attempt, and it matches Qt checking isAccepted. For a drag, I set the input's selection to the range and fire a cancelable dragstart. If that is cancelled, I stop. Otherwise I fire dragend carrying a fresh DataTransfer whose dropEffect is "copy", standing in for a target elsewhere that took a copy. Qt does the same with its drag runner returning CopyAction.

Both overrides return early when site->Field().Enabled() is false. Both call Check() afterwards, as the other event paths probably do, so the field adopts the element's state. Tests should pin down the event sequence: OLEDragOver followed by OLEDragDrop, or OLEStartDrag followed by OLECompleteDrag with a copy effect. They should cover nothing firing on a disabled field, and no drop following a refused enter. They should also check the resulting text and selection.